The console's edit-cues buttons and the double-click on the cue list only pop up a notice that the cue editor isn't available. Operators need to actually open and edit the current show's cues from the console, save them, and see the updated list afterwards.

Right now RunCueEditor posts a fixed "not available" message through the operator with a "NOTICE" caption. It then refills the cue list and resets the window title. The caller has already stopped the show, and the old test confirms that m_running is false and m_currentCue is set from the list selection. So the hook is in place, and only the editor itself is missing. I'll construct the cue edit dialog over m_doc, parented to this window, and seed it with m_doc.m_currentCue so it opens on the cue the operator picked. I run it modally with exec(), then keep the existing refresh of the cue list and title so that edits, renames and added cues show up afterwards. The dialog probably needs its own look to confirm it takes the document and an edit-cue field as I'm using them.

The unused kEditorMissing constant goes away. So does the console test that expects a NOTICE message, since no message is shown anymore. A replacement test should open the demo show and drive the modal editor from a zero-delay timer: select a cue, click a button, trigger the save action, and close. It then checks that default.cue is written in the expected format, that the console list refreshes to 14 entries, and that the second entry is "2 Welcome Glow".